Two statements in this benchmark's main function are wrapped in a way that does not match the project's formatter settings: the per-mix timing assignment and the heap-in-use printf. Rewrap them so a formatter run leaves the file unchanged and future diffs stay free of formatting noise. Behaviour must not change.

In main, each round stores the per-mix time in per[side][round]. It takes the QueryPerformanceCounter delta times 1e6, divides by frequency.QuadPart, and then divides by mixes * 4. At the end, a printf reports heap use as early and late, cast to unsigned long long, along with ROUNDS / 10 + 1. Both statements break at points the formatter would not pick. The assignment puts the whole right-hand side on its own continuation line. The printf sends early to the next line even though it fits after the format string. The cause is probably a formatter run that was skipped, not any logic problem.

I will rewrap them the way the configured column limit wants. The expression keeps its operand order and its division chain, so the floating-point result is the same bit for bit. The arguments keep their order and casts. Nothing nearby, such as the per-round loop or the late > early + 64 * 1024 check, needs to change. A test only has to confirm that the file builds and that the formatter reports no changes. The printed output should be identical.